When the console screen-buffer record or the adapter buffer cannot be allocated, the platform layer either looks like "not a console" or reports an ordinary query failure. The colour setup then quietly treats the output as a file or pipe, and gateway collection shows a misleading system error. Running out of memory should instead be reported plainly and stop the program, as other allocation failures do.

Right now `console_text_attribute` returns a bool. False means only that the handle is not a console, so the caller sets the saved attribute to 0 and carries on. A backend whose allocation of the screen-buffer record fails can only return false, and that hides the fault. `adapter_gateways` returns 0 or the query's error code. An allocation failure there probably comes back as some code that `collect_gateways` passes to `report_system_error("GetAdaptersInfo", ...)` before returning 0. I could add another out-parameter, but that adds clutter at each call. A small enum with found, not-console and no-memory cases makes the caller's switch handle every outcome. For adapters I'm reserving -1 as a no-memory sentinel, on the assumption that query error codes are non-negative. That is worth checking against the backends.

Every backend needs the new signature. The POSIX one only has two outcomes, so it returns not-console or found with `kTerminalDefault`. Both callers report and call `exit_program(1)` on no-memory, which means including the lifecycle header. Tests should pin down that not-console still saves 0, that found saves the attribute, and that the sentinel is kept separate from real query errors.